Race tests set the current event's type by writing bare numbers such as 0 or 12 straight into the event-slot byte array. That hides which event type a case means and ties every test to the raw storage. The tests should name event types like Laps or OpenDistance so they read clearly and survive changes to the storage.

Today the race frame fixture writes 0 into slot 0 of eventSlotStatics().s_eventType through rt::ByteArray::set. A later test writes 12 there to mean "an event type without a finish rule". The comment explains the 12, but nothing in the code does. The same pattern recurs in the opponent, placement, start-count, HUD and event-goal tests, sometimes with a static_cast to int8_t. I want every test to go through one typed setter, game::setSlotEventType(slot, game::EventType), so the byte layout lives in one place. I'll use Laps where 0 was written and OpenDistance for the no-finish-rule case here.

I won't just add named integer constants in each test, because the other fixtures also need the numeric value for event rows. They should get it from game::eventTypeNumber, so the enum stays the single source of truth. The helpers that take an int type, such as event() in the HUD and goals tests, change to take the enum too. These tests should keep asserting exactly what they asserted before, since only the way the type is set changes.